The render command creates its cairo surface and context by hand and frees each one with an explicit destroy call. The same hand-paired create/destroy pattern appears across the codebase and is easy to get wrong. The render command should own these resources so they are freed automatically, matching the rest of the project.

RunRender currently creates an ARGB32 image surface at the client size and a cairo_t on it, then paints the window. It destroys the context, writes the PNG, and destroys the surface. Only afterwards does it check the write status. The order is correct today, but it depends on every destroy being placed by hand. Any early return added later would leak. The other call sites (the benchmark, the test rendering helper, the native window shaping, the nine-patch pieces) are being moved to the native CairoPtr wrapper, so this command should follow suit.

I'll hold the surface in a CairoPtr<cairo_surface_t>. The context goes in a temporary CairoPtr<cairo_t> used only for the Paint call. It is destroyed at the end of that full expression, which is before cairo_surface_write_to_png runs. That keeps the old ordering, where drawing is finished before the write. The surface is still alive when the status is checked and the error message prints, and it is freed on every return path. A render test should check that the PNG is still written correctly and that a bad output path still reports the cairo status string.